Serial openers are built around a particular stop signal, so every opener is tied to one stop handle from construction. The process-wide stop signal gets baked into a static native opener. Tests and callers should be able to build an opener once and choose which stop signal a given open watches. This keeps the serial link free of global state and easy to test.

Today Win32SerialOpener takes a stop handle in its constructor and TermiosOpener takes a stop fd. The engine keeps a static native opener built from EngineStopSignal(), plus a global g_openerOverride for tests. That means each opener is fixed to one stop source, and the link code has to reach for globals to find it. I'm moving the stop signal into the call, making it Open(path, const StopSignal&), so the opener holds no state. The link, which now owns a StopSignal reference, can pass its own signal in. The alternative is to keep the handle in the constructor and inject the opener. That still forces whoever builds the opener to know the stop source, so I'm not taking it.

Every implementation and caller has to follow: FakeOpener in the link tests, the termios tests, and these Win32 tests, which now default-construct the opener and pass stop or stop_ on each Open. The tests should still pin down the same failures. A missing COM9 reports OpenStage::Open with a nonzero error and a null device. The hardware fixture still skips when PELKORA_TEST_PORT is unset, and otherwise expects OpenStage::Done.